During an import, the progress window stays on top of other windows. When a row raises a message while that window is up, the message box can end up hidden behind it, and the import seems to hang. The record editor is also kept on top and can hide messages the same way. The wanted behaviour is that any message shown while a kept-on-top window is visible also stays on top, so the user can always see and answer it. The prompter test should cover this case.

Today QtPrompter::ShowMessage builds a QMessageBox with an icon, a title, the text with its line breaks normalised, and the active window as parent. It then adds the buttons for the style. It never looks at what other windows are up. The progress window of an import and the record editor carry Qt::WindowStaysOnTopHint, and the import sends row messages while the progress window is visible. A plain box can therefore open beneath it. Parenting alone does not fix this, because the active window may not be the one kept on top.

My plan is to walk QApplication::topLevelWidgets() and look for any window that is visible and has the stay-on-top flag. If one exists, the box gets the same flag before it is shown. I check visibility on purpose: a hidden progress window left over from an earlier import must not make every later message float above other applications. An alternative is to parent the box to the on-top window. That would tie the box to whichever window was found and could change where it is placed, so copying the flag is simpler. I will put the include for std::any_of next to the Qt includes.

The existing test, WindowedBoxesBreakLinesAndFitTheirCaption, already reads each box, rejecting an input dialog and accepting a message box. I will make the reader append " (on top)" when the box has the flag. The two existing messages, shown with no kept-on-top window visible, must still read plainly. I will then show a Qt::Tool widget with WindowStaysOnTopHint, post one more message, and expect "row (on top)". I will also fold the duplicated comment into one that explains the new behaviour.